When a file cannot be written, the messages users see name only the file ("ﾌｧｲﾙ … を作成できません", "… に書き込めません"). They never say why. The system's reason should follow the file name, so users can act on it, for example when access is denied.

Today the failure messages about files carry only the path and a fixed phrase. This holds for the history file written at exit, for IniFile::UpdateFile, and for the image save messages. The Windows error text is built by SystemErrorText, but that helper is private to the file I/O code. It only goes into the exception's internal text, and the user-facing message drops it. My plan is to make SystemErrorText public from a file-system header. I will then carry the failing code on a file-specific exception, so that callers can append "\n理由 : " and the system's words to the message they already show.

This test checks the history file when the write at exit fails. It should expect the existing text followed by "\n理由 : " and SystemErrorText(ERROR_ACCESS_DENIED). It still needs to check that the old file is untouched, that only one message is shown, and that the tray icon, hotkey and window are all released. The test needs the new header for SystemErrorText. The companion tests change in the same way: the ini test adds the reason only when a reason exists, and the image test expects ERROR_PATH_NOT_FOUND.